Answers from the application server get parsed as JSON with no cap on how deeply arrays and objects may nest. A hostile or broken answer can nest without end. We need parsing that refuses anything nested beyond a given depth, and malformed text too, with a clear Portuguese error for the user.

Right now the code that takes JSON text, probably the RPC client and whoever reads packets, parses it straight through nlohmann::json with no limit on depth. The 64 MiB answer cap limits size but not nesting. A deep enough document can use up the stack while the tree is being built. I'll add a helper next to Format that takes the text and a maxDepth. It passes a parser callback that throws a private TooDeep as soon as an array_start or object_start event arrives at depth >= maxDepth. That way parsing stops as it goes. Checking depth by walking the finished tree would come too late.

Both failures become EConvertError, so callers handle one exception type. TooDeep becomes "JSON aninhado além de N níveis" and json::exception becomes "JSON inválido". Callers that parse answers still have to be switched over to the helper, and that needs a look. Tests should check that nesting at the limit parses, nesting one level beyond it is refused with the depth message, and malformed text gives "JSON inválido".